The C++ sources do not follow one layout. Some constructors fit their initializer list and empty body on one line, while others spread them across several lines. Some calls and conditions run far past the line width others respect. Comment columns are padded differently, and spacing around braces and empty for-clauses varies. This makes diffs noisy and reviews slower, because unrelated whitespace changes creep into real work. The wanted outcome is one consistent style across the tree, including this extraction code, with no change in behaviour, so that future formatting passes leave these files untouched.

In this file the code mixes styles. FdGuard and ReadWindow put their constructor, initializer and empty body on one line. The Extractor constructor lists all three members on one initializer line and closes with an empty brace pair on separate lines. The readAt call in ReadWindow, which reads up to the smaller of the buffer size and end minus m_start, runs past the column limit. So does the root-inode check in findSuperblock that compares word against the 1216–1279 and 9408–9471 ranges. makeFolders writes its endless for-loop with a space between the semicolons, and m_zs is declared as `z_stream m_zs{}` while the ReadWindow members next to it use a space before the braces.

The project is probably being brought under a single formatter configuration. The other files changing alongside follow the same rules: initializers go one per line with a leading comma, an empty body becomes `{ }`, template heads join the declaration, trailing comments take a single space, continuation lines get a fixed indent instead of aligning to the open parenthesis, and long binary expressions break before the operator. I am applying the same rules here rather than tidying by hand, so that a later run of the tool finds nothing to change. Reflowing by taste would only bring the inconsistency back.

The risk is changing meaning by accident, so every edit must be whitespace or line breaks only. In the long condition I keep each negated range test whole and break only before the `&&`. The kFlagShiftedRootOffset test and both range bounds stay exactly as they are. The readAt arguments and the std::min<uint64_t> cast stay in the same order. Writing `;;` in makeFolders leaves the loop the same. `m_zs {}` is still value-initialization, so m_zlibReady and the destructor's cleanup path see the same state.

The formatter configuration is probably added alongside, and every other source file needs the same pass so the tree is uniform. Some of those files show reflows the tool chose, such as unaligned constructor parameters and joined conditions; I accept them rather than fight the tool. For testing, no new test is needed. The existing extraction and build tests should pass unchanged, and a formatter check in dry-run mode that fails on any diff would keep the layout from drifting again.